When a new project is made and a file from the base library cannot be copied, the error names only the target file and never says why. The project is still created and opened with that file missing, so the folder holds a half project that a retry in the same folder cannot cleanly reuse. I want each file that fails to be named with its reason, and a failed copy to leave the folder as it was, while keeping any files the user already had there. Then the user can fix the library and try again.

Today CopyProjectFolders makes the Icon and Menu folders under the target and copies each source entry with QFile::copy, skipping names that already exist. It returns a QStringList of the target paths whose copy returned false. CopyConfigTemplates returns a bool that only says whether the last copy it attempted succeeded. Neither gives a reason, because QFile::copy does not give one. Neither records what it created, so the caller cannot take back a partial copy.

I want one record that covers the whole copy. It holds the folders the copy made (outermost first), the files it created, and the failures, each written as "target: reason". Undo then removes the created files in reverse order and then the created folders in reverse order. It uses rmdir, so only empty folders go. I do not want to delete the whole target folder on failure. That would also destroy files the user had put there, and the header contract says existing files are never overwritten. Folder creation walks up from the target to find which levels are missing, so only those are recorded and later removed.

The file copy itself reads the source with a reader that accepts only regular files and writes the target exclusively, so an existing target is never overwritten and every error carries a reason. A per-file failure is recorded and the loop goes on. A source folder that cannot be listed is recorded as one failure. A target folder that cannot be made still throws TAbort. CopyConfigTemplates takes the same record and throws TError naming the file, because the caller has to stop on that failure anyway. Keeping one record across both calls means a single Undo clears everything.

Edge cases I care about:
- A FIFO in the source must be reported as "not a regular file" and must not be opened for reading.
- A dangling symlink in the library must report that it cannot be read.
- A target file that already exists must be skipped, not reported as a failure.
- A folder that existed before the copy, such as an Icon folder holding the user's own file, must survive Undo. A Menu folder the copy created must not.

In this test file, CopyProjectFoldersNeverOverwrites now checks that Failures is empty. The config template test moves to EXPECT_NO_THROW and EXPECT_THROW with TError, passing one shared record through all three calls. The new test builds a source with a good icon, a menu page and a FIFO made by mkfifo, which needs sys/stat.h and QFile::encodeName. It then pins down several things:
- There is exactly one failure.
- The failure names 002-Pipe.bmp and says "not a regular file".
- The good icon is copied anyway.
- After Undo, the user's 005-Mine.bmp is untouched, 001-Home.bmp is gone, and the Menu folder the copy made is gone.

The caller in the lifecycle code also has to change. It should gather the failures, undo the copy, show the uncopied files with their reasons, and not open a project. The lifecycle test expects the error to contain the reason text and "No project was created", expects no open project and no leftover folder, and expects a retry after the library is fixed to succeed in the same folder. I still need to check how the rest of that caller handles the record and the abort path.